The assistant's "email" watcher does not work yet. Running it raises NotImplementedError ("the email watcher is not available yet"), though every other kind works. Users want a watcher that checks a mailbox over IMAP and flags mail matching a rule. They also want a way to test mailbox settings before saving them. The module must expose whatever Python callers need.

At present the module's definition list stops at the form and site helpers. Its routes slot is nullptr. The dispatcher in the companion file special-cases "email" and throws not_yet. Since the mailbox pieces now live in the header (watch_email, imap_test, _imap, _dec, _text_of, _judge), this file has to bind them with the argument names Python callers use. It also has to hand the module a routes function, declared here and defined elsewhere, probably one that serves the connection test. The dispatcher drops not_yet and gains an "email" entry in its table.

_imap returns a unique_ptr to a live client, and that cannot be handed to Python. I wrap it in a lambda that opens the connection, reads encrypted(), sends LOGOUT, and returns {"logged_in": true, "encrypted": ...}. Failures still raise, as _imap documents. _text_of takes a string_view, so it needs a lambda taking std::string. Tests should pin the shape of the _imap reply, check that imap_test never raises on bad settings, and confirm that run("email") no longer raises NotImplementedError.